When a picture box is made bigger, for example through Move, the newly exposed area shows only the background colour, even if the box has a picture loaded. Until the next Cls, the part of the picture that should now be visible stays blank, so the box looks different from one that was cleared at its new size. Copying the old content across also takes the full new size, not just the old image's size. Growing should instead show the background and the picture in the new area, and keep earlier drawings wherever they still fit.

Today `PictureBox::MakeImage` builds a fresh bitmap at the requested size and fills it with a solid brush of `backColor_`. When `keepContent` is set and an old `image_` exists, it copies from the old `dc_` with one `BitBlt` sized `std::max(width, 1)` by `std::max(height, 1)`. `Cls` already does more than this: it fills with the background colour and then blits `picture_` at the top-left corner. So the two paths give a different base. A box that grows has plain colour in its new region, while the same box after `Cls` shows the picture there.

There are two problems. The first is that the grow path never draws `picture_`. The second is that the keep-content copy uses the new dimensions, not the old bitmap's. When the box grows, the source rectangle runs past the old bitmap's edge. What GDI puts into the destination from that region is not something I want to rely on, and it could cover the background I just painted. The copy should cover only the overlap of the old and new sizes.

For the first problem, I am pulling the "background colour, then picture at the top-left" step out of `Cls` into a private const helper, `PaintBase(HDC dc, int width, int height)`, and calling it from both places. `Cls` becomes a guard on `dc_`, then `PaintBase(dc_, Width(), Height())`, then `Invalidate()`, which matches what it does now. I prefer this to writing a second copy of the picture blit inside `MakeImage`, because that copy could drift away from the one in `Cls`. The helper keeps the `std::max(…, 1)` clamping on the fill rectangle. It also returns early when there is no picture or when `CreateCompatibleDC` fails, as the inline code in `Cls` does.

For the copy bound, I read the old bitmap's size with `GetObjectA` into a `BITMAP`. Then I blit `std::min<int>(width, bmWidth)` by `std::min<int>(height, bmHeight)` from the old DC. The explicit `<int>` is needed because `bmWidth` is a `LONG`. If `GetObjectA` fails, I skip the copy and the fresh image keeps only the base, which is the safer fallback. The base is painted first and the old content goes on top of it, so earlier drawings win wherever they overlap the picture. Only the newly exposed strip shows the picture. When the box shrinks, the `min` clamps to the new size, so the result matches the current behaviour. A picture larger than the box is clipped by the destination bitmap in both paths.

The header needs the new private declaration, with a short comment on what it paints. The comment above `Move` currently says that new parts take the background colour. It should say that they show the background and the picture. I am also moving the own-header include to the top and breaking up one-line function bodies. These changes are cosmetic and match the layout being applied elsewhere in the runtime.

A test should load a picture into a small picture box, draw a mark near the origin, and then grow the box past the picture's old visible extent. It should check three things: pixels in the new region carry the picture rather than the flat background, the mark survives at its old position, and pixels beyond both the picture and the old image are the background colour. A second case should shrink the box and check that the top-left content is kept. A third should call `Cls` and confirm it still paints the background and the picture across the whole box.